The presentation window paints the marked triangle and the marked whole polygon in a yellow that it defines for itself. A comment there says this yellow is meant to be the canvas's mark colour. Because the value is a separate copy, the two can drift apart: if the canvas's mark colour changes, the presentation keeps the old shade. The presentation should always show exactly the same mark colour as the lesson canvas.

Today PresentationWindow keeps a file-local constant, MarkFill, set to (255, 236, 150). Its comment says it is "the canvas's mark colour", but nothing ties it to the canvas. Both paintTriangle and paintTotal set it as the brush under a Multiply composition. So the only link to the canvas's colour is the comment, and any change on the canvas side quietly leaves the presentation behind. I want one source for the mark colour. I can take it from a LessonMarks header, which probably also serves the canvas; that still needs a check. I drop the local constant and have both paint paths ask LessonMarks::fillColour() for the brush.

I could instead keep a constant here and copy the new value over, but that is the same duplication that caused the problem. The compositing, clipping and MarkNumberGround stay as they are. Only the fill's source moves, so the rendering looks the same as long as the shared colour matches the old yellow. I should confirm that it does, and that the canvas itself reads from the same place.

A test should pin down that the presentation's triangle fill and whole-polygon fill both equal LessonMarks::fillColour(), and that they still equal it if that value changes.